The staging check test for characters a document cannot hold puts the bad character only a few characters into the description. A check that only looks near the start of a value, or that reports the wrong place, could still pass. The test should catch a character further inside the text.

The test loops over U+0001, U+0000, U+001F and U+FFFE. For each, it writes "before ", the character, then " after" into an expense description. It then expects exactly one finding from check::checkStaging, with rule value.character. The character therefore sits at offset 7. That is close enough to the start that a check limited to the first few characters, or one that mixes up character and byte offsets, would probably still behave correctly here. The test would not notice.

The fix is a longer prefix, "a text some bytes long before ", which moves the character well into the string while keeping the " after" tail. The remaining assertions about the single finding and its rule stay as they are. I should check whether the finding also reports a position or an excerpt, and tighten those assertions if so. For U+0000 in particular, the test must still pin down that text after the character is not cut off.